The `support/` grab-bag mixes unrelated helpers: DOS file checks, beeps, error types and dates. This file and others reach into it for existence checks and for the message error. Move these helpers into homes that fit their purpose, so dependencies read clearly and the old catch-all headers can go.

Right now this file pulls in `support/system_services.h` only for `fileExists`. It uses it to skip batch mode when the changer table is missing. It also uses it to throw the "Please run QX4_DOS.EXE to install Quillet." `MessageError` when either the settings or the changer table is absent. It also takes `MessageError` from `support/`, and the screen and window-report headers from `ui/` and `tui/`. The change keeps the same logic and only moves the dependencies. The existence test becomes the drive-layer DOS-path check, and the includes follow the headers to `errors/`, `screen/` and `widgets/`.

I'm replacing each call in place rather than keeping a `fileExists` forwarding shim, so the old header can actually be deleted. The setup tool, the checker and the disc-details code need the same swap. The setup tool's and the checker's `makeDirectory` calls become directory creation whose result is ignored, because the directory may already exist. Tests should confirm that batch mode still returns early and configuration mode still throws the install message when a table is missing.